Now that the sample missions have real surface entities, the ownship files that go with them should name those entities. Today most sample ownship files list no priority targets, or a fixed list, and none lists the friendly forces the player must protect. The valley mission's route also wanders over fixed offsets from home and never reaches the enemy column it is about. The wanted outcome is this. Each sample ownship file carries the priority targets and protected entities that its surface file defines, and the valley route leads up the valley to the column, so the missions play as intended.

The `own_mission` struct carries a `priority` list that `own_file` copies into the output, but nothing records forces to protect. Most sample missions leave `priority` at its empty default. The valley mission's route is four waypoints at fixed offsets from `home`, at 180, 360, 540 and 900 seconds. That was fine while the surface files were empty. Now the surface generator decides which slots exist and where they sit, so any slot numbers or positions I hardcode here would drift as soon as that layout changes.

I'll add a `protect` vector next to `priority`, defaulting to empty, and have `own_file` copy it across. At the end of `missions()`, rather than returning the list literal directly, I'll walk every mission. Each one gets its `protect` list from `surface_protected`. Its `priority` list is replaced from `surface_priority_targets`, except for files `instant1` and `lastlight`. Those two keep the fighters of their aircraft files as targets, as last_light's list {2, 3, 4, 5, 6} says. I chose one loop over per-mission assignments so that no new mission can forget it.

For the valley, I ask the surface side where the first priority target of `active1` starts. The route then goes north up the coast, then to a point 60000 ft south of the column, then onto the column, and finally to `final_approach`. The times become 180, 900, 1040 and 2000 seconds, with the middle legs at 2500 ft. Calling `front()` assumes `active1` always has at least one priority target, so that assumption needs to hold in the surface generator.

A test should check these points:
- The generated `active1` file's priority and protect lists match the surface functions.
- The `instant1` and `lastlight` priorities stay as they are.
- The valley route's third waypoint coincides with the column's start position.